When two starts of the program run at nearly the same moment on one application directory, both of them go on to read the racks and drive the acquisition card. This happens when an automatic start at logon meets a start made by hand. The existing check for a running copy looks for the controller's window, but that window only appears a few seconds after start-up, so the second start does not find it. A second start should instead be stopped at once, whatever session it runs in. It should tell the operator that the program is already running for that directory and bring the running copy forward.

Today Tarvane_WinMain goes straight to InitApplication when precedente is null and then on into the start-up. The only thing standing between a second start and the card is the later window search. The controller's window is only created seconds after launch. Two starts inside that gap both pass the search, and both open the racks and the card. Under Win32 the precedente handle cannot tell us about another process. So I want a guard that one start takes at the very top of Tarvane_WinMain, before any reading, that the other start can see at once.

A named mutex fits. I key it on the application directory, taken from the registry before anything else is read, through a helper that returns REPERTOIRE_DEFAUT when the key or its value is missing. That way two installations in different directories can still run side by side. The name needs three things. It needs the "Global\" prefix so that a start in the automatic logon's session meets one in another session. A kernel object name may not hold a backslash after the namespace, so I replace backslashes with '/'. A path is the same whatever its case, so I lowercase ASCII characters and leave bytes of 128 and above alone. Control characters become '_', and I cut the name to MAX_PATH - 1. I keep the handle open for the life of the process and let the system release it at exit.

On the edges: if CreateMutexA fails outright, I let the start go on, since the window search still stands behind it. Only ERROR_ALREADY_EXISTS turns the start away, and then I close my handle. The second start then copies the directory into Repertoire_Application so its message can name it. It shows MSG_INSTANCE_DEJA_LANCEE through Avis, with the file field set to the directory, and calls Active_Instance_Precedente before returning 0. The messages table and the header need the new text and the declarations. The registry helper may hand back an empty string on a bad value type. In that case the guard simply keys on the empty directory, and the second start's Repertoire_Application keeps what it had.

Tests should pin down the name: same for paths differing only in case, no backslash after the prefix, control characters replaced, and length bounded. A second Prend_Garde_Instance on the same directory should return false, while one on a different directory should succeed. Second_Demarrage should raise the notice through the observed message box and not be left waiting.